When the Settings or About dialog opens, the support link should look like a link, underlined in its own font, from the very first picture. Today the link's font seems to arrive only after the dialog is already shown and in the foreground, so the first frame probably draws the link in the plain dialog font. The dialog should come up with the link underlined straight away and the link's label not underlined, and a test should hold that in place.

In both ShowSettingsDialog and ShowAboutDialog, the ScopedFont from GiveLinkFont is created after ShowWindow and SetForegroundWindow. That order means the first paint happens while the link control still has the dialog's default font. Whatever GiveLinkFont sets up, probably an underlined font for the link, only shows on a later repaint. The fix is to make GiveLinkFont the step just before ShowWindow in both functions. The ScopedFont stays a local alive across RunDialogLoop, and it is still declared after the ScopedHandle, so it is still released before that handle. I prefer this to forcing a repaint after setting the font, because a repaint still leaves one wrong frame and costs an extra draw. The early return on kNoWindow stays ahead of it, so no font is made for a dialog that failed to open.

The test should check pixels, not whether a font call happened. I take the last picture of the settings window and turn each control's window rect into coordinates relative to the frame. Then, within that area, I measure the longest run of dark pixels in any one row. The loops clip to the bitmap's width and height, so a rect that reaches past the picture does no harm. An underline under "https://example.org/support" should give a run longer than 60 pixels. The label's plain text should stay under 20, because letters break the run.

The test injects a Tab first so there is a picture drawn after set-up, then reads it and closes the dialog with Escape. The new helper needs std::max, hence the added algorithm include.